The capture session and the code around it read and write the user's real settings through a process-wide shared store. Benchmarks and tests therefore touch ~/.config/quorvex and leak state into each other. Each caller should choose which settings store a session uses, so runs stay isolated.

Right now `CaptureSession` reaches for `AppSettings::shared()` for the last record target, the recording delay and the last still mode. That singleton builds itself on first use over `$XDG_CONFIG_HOME/quorvex/Glimmerframe.conf` and Tavelin.conf. So the drag benchmark in this file, just by opening a session, reads the user's real config and writes mode changes back into it. I am dropping the singleton. The only static parts left are the helpers that give the user's file paths, and the program builds one store at start. The session takes an `AppSettings&` as a constructor argument, placed after the mode, and keeps it.

In the benchmark I make a `QTemporaryDir` and build an `AppSettings` over two files inside it, then pass that to the session. The dir and the settings are locals declared before the session, so they outlive it. Every other caller needs the same treatment. The coordinator takes settings too, and the tests use `testSettings()`. The coordinator test should still check that record is never remembered as the last mode.